The bundled word-bank tests split lines and lowercase words with their own helpers, not through the real word-list reader or the spelling drill's comparison rules. They can pass on files the app reads differently, or fail on spellings the drill accepts. The tests should check banks exactly as the app loads and compares them. The reader should also stop keeping its own private copy of blank trimming.

Today the word-list parser has its own TrimBlanks, which strips only spaces and carriage returns from each end. ParseLine uses it on the word and the translation, and SpellingList uses it on each comma-separated variant. The project probably already has a shared text::Trim in the text utilities that the test file uses, so I will call that and drop the local helper. I also need to check that the text utility header is reachable from this file, and I can drop the unused <memory> include. text::Trim may strip more kinds of whitespace than TrimBlanks did. I should confirm that this cannot change which lines count as valid. Word and translation are cut at a tab, so they hold no tabs, but leading or trailing whitespace other than spaces would now be stripped rather than rejected by IsSpelling.

The bank test has its own Split and Lower, so it builds headwords and variants by re-parsing lines by hand. I will make Spellings and Headwords go through ReadWordList and NormalizeSpelling instead. Then a malformed line fails the test the same way it fails the app, and duplicate and dictionary checks use the drill's own normalisation. The one remaining meaning extraction can take the second field with plain find/substr. The tests should then show that every bundled bank loads through the reader and that the syllabus comparisons still hold.